Several source files have drifted from the project's agreed formatting. Some one-line function bodies sit on the same line as their signature, and some continuation lines and array initializers are not laid out the way the formatter would lay them out. The code should match the formatter's output exactly, so that later changes don't carry unrelated whitespace noise. No behaviour should change.

In isNetworkFs, the kNetwork table of 19 filesystem type strings is hand-packed five to a row. The formatter would lay it out differently: it opens the braced list right after the equals sign and aligns later elements under the first, two per row. Elsewhere I can see the same kind of drift. Trivial helpers such as trim and isLeadingSpace have their bodies on one line, and the continuation arguments in MASKBINDATA and UNMASKBINDATA are not aligned with the inner call. The cause is probably code that was formatted by hand or by an older configuration. Rather than fix these spots one by one, I'll run the project formatter over the affected files so the result is whatever the tool produces.

The main constraint is that the changes are whitespace only. The array keeps its size of 19, the same entries and the same order, and the comment stays in place. The lookup with std::find is untouched. Existing tests should pass unchanged. A formatter check in CI would be the right way to stop this drift from coming back.